When hovering over a record's position in the editor, the "On the grid" note works out its cell by its own reckoning, separate from the compile. If that reckoning and the compiler's disagree, the hover tells the author something the compiled scenario does not do. The hover should report the cells the checker actually assigned to that record in the same check, so it always agrees with the diagnostics. The hover's code explanations also need to follow the typed diagnostic codes now used by check and compile, not parse code strings.

Today `field_hover` passes the record to `position_becomes`, which calls `feature_cells(r)` to derive a list of cells from the traced record alone. That is a second, separate computation of placement, next to the one the checker runs when it builds the trace. Anything the checker accounts for and this helper does not shows up as a wrong cell in the hover. For profile records, the metre range is also built with a literal 50 instead of the shared cell-length constant, which probably lives in the format header.

The checker already records which cells each record produced: `checked.trace.cells` holds `FeatureCell` entries that carry a record index, a role and a cell. So rather than fixing the helper, I take the cells straight from the trace. When `publish_diagnostics` copies the records belonging to this document's role into `document.records`, it also builds a matching vector of cells for each record. It keeps entries whose `record` equals that record's index in the full trace list and whose role `takes_cell`, and pushes the result into a new `document.recordCells` in step with `records`. That vector has to be cleared wherever `records` is cleared, or the two drift apart. Hover then iterates by index, hands `document.recordCells[i]` to `field_hover`, and from there to `position_becomes`, which now takes the cells as a parameter and no longer computes them.

The index needs care. The trace refers to records by their position in `checked.trace.records`, which covers both documents. `document.records` keeps only this document's records, so the filter must match on the trace index `i`, not on the position in the filtered list. If a record has no cell entries, its vector is empty and `position_becomes` behaves as before: profile records get the "takes effect from cell" text, and everything else gets nothing. Records are filled in only from the first pair that checks without failure, so the cells come from that same check.

The second strand is the code type. Diagnostics now carry a `Code` instead of a string, and elsewhere the severity comes from the code and `code_name` prints it. In hover, `find_explanation` can take `p.diagnostic.code` directly, with no `parse_code` round trip. The list used to skip duplicate explanations becomes a `std::vector<Code>` compared by equality. An unknown code still yields a null explanation and is skipped.

A test should hover over the position field of a record whose trace gives it cells, and check that the cell number and metres match the trace. It should also hover over a profile record with no trace cells and expect the "takes effect from cell" range, computed from the cell constant. With two documents open, it should confirm that record-to-cell pairing uses trace indices, for example by putting this document's records after the partner's. Finally, two overlapping diagnostics with the same code should produce a single explanation in the hover.